When I switch to the code tab of the code definition page and the sensor refuses the configuration write that goes with the switch, the tab control still shows the code tab as selected. The code tab itself was never rebuilt for the new code type, so the user looks at a page that no longer matches what is on the sensor or in the dialog. A refused write should leave the user on the tab they came from, so the screen keeps showing what is really in effect.

Today OnTabChange runs its busy and guard checks, calls tabs_->SelectTab(newTab), and then for tab 2 calls ChangeCodeTab. ChangeCodeTab returns void. In the branch that applies tab 1 and writes, it returns early when WriteConfiguration fails. That skips DeleteCodeTab, the factory rebuild, ReplacePage and the status bar update. The m_bCodeTabSwitching flag is still lowered by the scoped guard. So the selection has already moved to tab 2, but nothing behind it switched, and the caller has no way of knowing.

I will have ChangeCodeTab return 0, or -1 when the write fails, and write that in the header. In OnTabChange I read tabs_->previousTab() at the top, before anything can change the selection. If ChangeCodeTab reports failure, I select that tab again. I could instead hold back SelectTab until the write succeeds, but SelectTab comes first and the focus and modified-flag handling sits around it, so reverting afterwards changes the least. The busy early return and the normal end both give 0, because nothing failed there. UpdateTeachButton still runs after the snap back. I should check that it is harmless when we end up on a tab other than 2.

A test should force WriteConfiguration to fail while switching to tab 2. It should check that the selected tab is the one we came from, that the old code tab page is still in place, and that the status bar is unchanged. A second case should check that a successful write leaves tab 2 selected. Any other callers of ChangeCodeTab probably ignore the new return value, and that is fine for them, but I should look at each one.